When the main window is at its smallest intended size (800 by 600), the Quarantine and Delivery Log mail lists do not fit their columns inside the list. A long sender or subject pushes the other columns past the right edge and brings up a horizontal scroll bar, and the date column can end up cut short. Every column should stay inside the visible list and the date should always be shown in full. When sender and subject both need more room than there is, they should split what is left evenly.

Today, filling a mail list adds the items, clears the sort state and turns updates back on. Nothing in that path sizes the columns against the width of the viewport. Long sender addresses and long subjects can therefore make the columns wider than the list. The user then gets a horizontal scroll bar, and the column that matters most for finding a message, the date, may be only partly visible.

I want the sizing to be a pure function that I can test without a widget. I will call it FitWidths. It takes each column's need, the index of one column that must stay whole (the date), the available width and a minimum width, and returns the widths. When everything fits, the spare room is shared in proportion to the needs, and the rounding goes to the last column. When it does not fit, the fixed column keeps its need, but never so much that the others drop below the minimum. Columns that need less than an equal share of what remains keep their need. The rest split the remainder equally, and any rounding goes to the widest of those sharing columns. This stops a short column such as a status or size from taking room it cannot use, and it stops one long text from pushing out the others.

I considered the header's own resize modes. Resize-to-contents is what overflows now. Stretching only the last section does not shrink the others. An interactive header with a manual pass gives me the priority I want: date first, small columns next, long ones sharing. The widget side, FitColumns, gathers the needs and calls the pure function from Fill. It probably also needs to run on resize so that the fit holds when the window changes size.

One edge case is the vertical scroll bar. If it is not visible yet, appearing later with more rows would push the last column past the edge. So I subtract its extent from the available width whenever it is hidden. Another edge case is a list narrower than the sum of the minimums. There every column keeps the minimum and the list overflows. I accept that rather than shrinking columns to nothing. An empty column set returns at once.

The table test pins down three cases. The first has room to spare split by need. The second is a short case where the numbers show the date keeping 130, the small column keeping 60, and the other three sharing, with the two leftover pixels going to the widest. The third is below the minimums, where every column is 30.

The widget test registers the Quarantine and Delivery Log pages. For each page it stores 30 messages with a long sender and a 120-character subject, shows the form at 800 by 600, and switches to the page. It then checks four things. The horizontal scroll bar maximum is 0. No section ends past the viewport width. Column 3, with header "Date:", is at least the widest date text plus 6 for the item margins, and no narrower than the header's size hint. Sender and subject are within one pixel of each other, and the sender is at least 100 wide.